The only start-up problem the main window is checked for is settings that cannot be written. Other things can be wrong when the program starts. The JNM.ini settings may be damaged. A rebuild of the department and prefix files may have been stopped halfway. A department file may hold a mark that is not a digit. A temporary file may be left beside the log. Each of these should be reported once, in French, and repaired where that is possible. Otherwise the user works on with wrong multiplier counts or a cluttered directory, without being told.

Today the start-up test installs station F0ZZZ, makes settings writes fail, starts the window and checks that the unwritable-settings text appears. Nothing checks the other start-up faults that the rest of the program now recognises. The CLI reports "JNM.ini sont endommagés". It reruns an interrupted rebuild when it finds the station's _Reconstruction.txt marker, and it clears .tvtmp leftovers. The window has to behave the same way, and the test should say so.

I'd rather have one table-driven test over the four faults than four near-identical tests. The point is not only that each fault is reported. It is also that each report appears only for its own fault. The other checks therefore compare each expectation with "fault == X". Each pass builds a fresh test::Fixture with the same log of one QSO (F5ABC, 14 Mhz, SSB) and a leftover F0ZZZ.log.tvtmp-a8Kx2Q. Byte 4 of F0ZZZ_Departement_SSB.txt is set to '0', or to 'x' for the bad-mark case. The fake settings probably need a way to report a problem text, here "les réglages JNM.ini sont endommagés". I still need to check that the fake supports it.

The checks I want to pin down:
- The unwritable text appears only for Unwritable.
- The first dialog starts with "Attention les réglages JNM.ini sont endommagés :" only for Damaged. A damaged settings file has to be said before anything else.
- The resumed-rebuild sentence appears only for Interrupted.
- The "marque(s) autre(s) qu'un chiffre" warning appears exactly once for BadMark, and never otherwise.
- The HF department total is 1 only when the rebuild was redone, which proves the files came from the log. In the other cases the zeroed mark shows the files are read as they are.
- The marker and the temporary file are gone in every case.

The edge cases are these. Damaged settings must still let the window start. A bad mark must warn, not abort. Cleaning leftovers must not depend on which fault is present. On the window side, start() probably has to call the same resume-and-clean step that the CLI uses, and show its messages through the dialogs. SCOPED_TRACE on the fault number keeps a failing pass identifiable.